The logging section object keeps its own copy of the init/apply logic and of the element it was read from. The hostcard and SSL objects repeat the same code. I want all three to behave the same way. If init fails partway, the object should keep the state it had before. Calling apply before init should raise the usual no-object error.

Right now LoggingObj declares init(root), apply() and a private base_ node. It binds its scalar settings through settings() and manages the request and response header lists by hand. HostcardObj and SSLObj have the same trio. As far as I can tell, each init reads straight into the live object, so a RuntimeError can leave some fields updated and others not. I'll move this into a shared base, SettingsSection, that the logging, hostcard and SSL sections derive from through CRTP. Its init reads into a fresh Obj copy and assigns only once the read succeeds. Its apply writes the settings rows to base_. I prefer this to fixing each object's init by hand, because the shared version keeps the behaviour in one place.

LoggingObj needs hooks for the parts it handles itself. The static prepare(root) ensures the elements before reading, probably the containers for the header lists. readOwn reads the lists into the copy, and writeOwn writes them back. These hooks are private, with SettingsSection declared as a friend. The logging source file still needs its init and apply definitions replaced by these three functions. FarstewardObj keeps its own init for now. A test should check three things. When init hits a bad element, the scalars and header lists stay unchanged. Apply before init throws. A round trip keeps both header lists and ActivityFlushCount "0".